Pressing "Update device" compiles the bank files from the project's documents without running the checks each document's editor runs on OK. Values the editor would refuse still reach the compiler, which takes each number as it stands and hands the device a different value. Examples are a BACnet MAC address of 300, a LoRa payload size of 255 or a negative access-table position. The update should stop before any bank is compiled. It should show the same message the editor would give, prefixed with the document's file name, and leave the existing bank files untouched.

Today the only place that runs all three documents' editor checks outside the editors is the command-line check. It keeps its own helpers in an anonymous namespace: checkParGen, checkLoRaAccess and checkBACnetSlave. Each reads a document the way its editor does and words the first failure in English. The update flow never calls them, so a hand-edited or stale document goes straight to the compiler. I mean to move those checks into one shared place, a ConfigurationCheck that both the command line and the update flow run. A second copy inside the compiler could drift from what the editors and the command line refuse.

There is one number the editor's own check cannot catch. The editor shows the LoRa payload size recomputed from band and data rate. The compiler, though, writes the stored LoRa_Payload_Size as it stands. So ParGen::check passes while the stored value may be one the band cannot carry. I plan a ParGen::checkStored that first runs check and then requires the stored text, when present, to lie between 1 and Find_Max_PayLoad for the band and data rate. It fails with message 497 carrying that maximum. A missing element passes. An empty value, a leading space, zero, a negative value, or anything above the maximum fails. That goes in its own unit test with EU868 at SF7/125kHz, where the maximum is 222.

How the shared run treats a document that is not there still needs a look. The command line skipped names where ReadFile::exists was false, and it should keep doing that. The update flow has to show the message, prefixed with the file name, as a single error dialog. Its result should be failure, and no bank should be written. Opening a compilation window probably should not happen either. The command line's output should stay one line per document, as before.

The flow test should pin down, for each case, that pressUpdateDevice returns false. The dialog errors should equal exactly the expected message, and both bank files should still hold their earlier bytes. The cases are MAC 300, device instance 4194304, payload 255, BACnet position -4 in row 1 and LoRaWAN start byte -1 in row 3. Each document is restored after its case. At the end, the untouched documents should compile again, with bank1.bin at 2048 bytes.